Changes to drinks and lists in the main window cannot be undone. Users want Undo and Redo that reach back through many steps in a session, with the menu commands enabled only when there is something to undo or redo. Today a mistaken edit or delete is permanent unless the user restores a whole backup.

Right now MainWindow has no record of past edits. Its destructor is defaulted, and the Undo and Redo menu entries have nothing behind them. I'm giving the window a QUndoStack as a Qt child, created in the constructor's initializer list. After connectCommands, a connectUndo step wires the stack's change signals to the menu. updateCommandStates then enables mnuUndo only when canUndo is true and mnuRedo only when canRedo is true. The header caps history with kUndoSteps, and snapshot recording goes through recordDrinkChange and recordListsChange.

Teardown is the tricky part. The stack is a child object, so it is destroyed after ~MainWindow's body runs, and by then the unique_ptr holding the menu is gone. If the stack clears itself during destruction, its signals could call back into updateCommandStates and reach the freed menu. So the destructor must disconnect everything from m_undoStack to this first. A backup restore also has to clear the stack, because those steps refer to recipes that no longer exist. Tests should check the enabled states of Undo and Redo and confirm that closing the window with history in the stack does not crash.